When a session connects, the main window gets wider. Showing the clock and the panel version labels, and the longer status text, pushes the form past the width the operator left it at. It should keep its width when a session connects and after it ends, so the layout does not jump under the operator.

Connecting makes lblClock and lblPanelVersion visible and puts new text in the status panels. When a label's size hint exceeds what the layout has, the window grows to fit it. It probably does not shrink back after the session ends. A window at its minimumSizeHint width shows this worst, because any widget that needs more room pushes the form wider. The fix is probably to keep these labels and the status text from raising the form's minimum width, for example with a fixed or ignored horizontal size policy, or by eliding the text. Reserving a fixed width is the other choice, but it depends on the font and the language. I still need to check how the status bar panels are laid out.

The test should show the form and resize it to minimumSizeHint().width(), then record that width. It connects and checks that both labels are visible and the width is unchanged. It then clicks btnStopClick, steps until SessionEnded, and checks the width again.